The server's integration tests can register, submit scores and fetch tables the way the game does, but they cannot send a recording for an entry the way the game now does when it posts to the replay endpoint. Without that, nothing end to end shows that a game-made upload is accepted or that a bad one is refused. The tests need to send such uploads, under the registration the entry was submitted with, and then read back the pages that show the result. The GET and body-reading helpers currently private to the web-request tests should be shared for that.

The shared test helpers already wrap the game's register, submit and fetch requests on top of PostAsGame, with one path constant per endpoint. The game's new upload sends four form fields: the key id, the entry id, a check value over the registration key and the recording, and the recording in URL-safe base64 without padding. I add a helper that builds exactly that body from a Registration, an entry id and the raw recording bytes, and posts it to the replay path through PostAsGame. Like Fetch, it takes an optional source address so rate and connection limits can be tested per address.

I write the check value and the encoding again here rather than linking the game's RecordingHash and Base64UrlEncode. If a test used the same code as the game, an error in that code would appear on both sides and never fail. The game encodes with a running bit buffer. I encode three bytes at a time and emit one digit more than the number of bytes in the group, so a final group of one or two bytes gives two or three digits and no '='. Empty input gives an empty string. Those tail lengths matter because the server's decoder rejects some lengths, so an upload with the wrong length would fail for the wrong reason. The check value is returned as a signed 32-bit integer, matching how the game prints it with IntToText.

After an upload, the tests need to see the page and the JSON API change, for example an entry marked as verified. Get and Body live in an anonymous namespace in the web-request test file, so I move them into the shared header and remove the local copies. The default for headers moves to the declaration. The unit tests for the server's own decoder and hash cover the encoding itself. The helpers only need to agree with the game.